Today any caller (the window, the command line, the fuzz targets, the benchmarks) can change fields and typed texts through public setters on the table document. Nothing forces those changes into the undo history, so a caller can skip it by mistake. The history also reaches into the document's private state. If a grouped change throws partway through, fields can be left half-changed and cell signals stay held. Every edit should go through one recorded, exception-safe path, the history should see only what it needs, and the comparison-file feature should move out of the document class.

Right now TableDocument exposes EditCell, CommitTable, SetFieldText, SetFieldValue, StateOf, Restore and SetFieldValues as public members. Recording depends on callers remembering to wrap their work in History().Apply. The document and DocumentHistory are also tangled. Touch checks history_->Recording() and history_->group_before_ directly, and EditCell decides whether it is typing by reading history_->depth_. SetFieldValues holds cell signals, runs Apply, then releases them. If the lambda throws, ReleaseCellSignals never runs. Whether Apply itself puts fields back in that case is something I need to confirm in the history code. Probably it does not.

I want exactly two public ways to change fields. The first is a grouped Change(step, callback) that hands the callback an edit object. The second is Type, for a keystroke. The setters become private to the document, its edit object and its history. The history should know the document only through a narrow interface, HistoryTarget, which offers StateOf, Restore and hold/release of cell signals. The document in turn talks to the history through a recorder interface: open, close and abort a group, Touching, Typed, Clear and SetClean. DocumentHistory's constructor hands that recorder only to the document that owns it. A window then sees just undo and redo. I prefer this to friend declarations or to keeping Apply public with a stricter comment. Neither of those stops a caller from mutating outside a group, and the split interfaces make the boundary checkable by the compiler.

Change opens a group and runs the callback. If the callback throws, Change releases any signals the edit holds, calls AbortGroup so the outermost group puts touched fields back, and rethrows. CloseGroup can throw too, so it needs its own guard that releases the signals. Signals are released once, after the step is made, and a flag on the edit guards against releasing them twice. Changes nest: only the outermost group makes a step, and a group that leaves every field as it was makes none. Touch becomes simpler. It reports any loaded field, and the recorder decides whether this is the first touch and whether an undo is in progress. Typing is detected as "no group open" through GroupOpen. SetValues on the edit does everything that can allocate before any field moves. It touches every field first and reserves room in held_fields_, and only then holds signals and writes the values. Running out of memory therefore leaves the fields untouched. The old SetFieldValues becomes a free helper built on Change.

The comparison file logic is separate from editing. That covers setting it, closing it, comparing one field, and the wrap-around search for the next difference. It moves into its own ComparisonFile object, which shares the document's spare buffer. ReadExecutable becomes a free function that takes the FileStore, so both Open and the comparison can use it. OpenImage asks the comparison object to drop itself. The drop reports whether a comparison was loaded, and only then is its changed signal emitted. Save As and Open call SetClean and Clear on the recorder.

Callers need updating. The fuzz session's EditCell calls become Type. Its History().Apply blocks become Change, with pasting done through edit.Type. CSV import and change-list application still receive the document itself inside a Change. Those paths need a look to confirm they only mutate through routes the recorder sees. Anything calling the comparison members on the document must move to the new object.

Tests should check several things. A throwing change restores every field, makes no step and leaves no signals held. Nested changes make a single step, and a change that leaves everything as it was makes none. Typing outside a group still merges keystrokes per cell visit, while typing inside a Change joins that step. Open drops the comparison and emits its change once. Next-difference search keeps its wrap-around and its starting points from a name cell and from a field.